Today the in-progress recording shows up among the pending recordings, and asking to discard it removes its files while it is still recording into them. The wanted behaviour is that this discard is refused with a clear Spanish message, both files are kept, and a later stop still saves the audio.

The recording keeps writing to its mp3 and its metadata until stop_recording. A discard_recording with its id deletes both files and leaves it recording into nothing. The other commands and this end-to-end test only ever discard finished recordings, so the case is never exercised. The fix is probably to have discard_recording check whether the id belongs to the running recording and return an error. I prefer that to cancelling or stopping the recording from inside discard, because that would surprise the user. The error text is "Esa grabación sigue en curso. Detenla antes de descartarla." Discarding a finished or already-gone recording still returns null as before.

In this test I call discard right after start_recording returns the id. I check the exact error text and that the mp3 and meta paths still exist. The existing wait for three seconds of audio and the stop then follow, which shows that the refused discard did not cost any audio. The unit test in the stored-recordings commands checks the same behaviour and also that a discard after the stop removes both files.